When a record is read, a numeric item should convert only if the whole word is a plain decimal number of the right kind. Today a real item also accepts other forms that strtod takes, such as the hexadecimal "0x145", and a real too large for double quietly becomes infinity. Such words should be refused as malformed, not read as some other value.

Today convertReal and convertInteger pass the word to leadingDouble and leadingInteger and accept it when the consumed count equals the word's length. That is the strtod and strtol rule with a check for full consumption. For reals, that rule lets in hexadecimal floats, spellings like "infinity", and leading blanks. It also lets in an overflowing value, which comes back as HUGE_VAL with nothing that checks errno. An empty word is probably read as 0, since nothing is consumed and the length is also zero. For integers, a word like "5e1" already fails, because strtol stops at the 'e'. The int range check covers overflow only if long is wider than int. Adding more checks here, after parsing with strtod, would duplicate number grammar in the record reader.

Instead I'll use the new wholeReal and wholeInteger in the shared number code. They check the decimal grammar first, allow blanks around the number, accept "inf" and "nan" only as printf spells them, and return nothing when the number is out of range. The callers then just test the optional, and convertInteger still checks the INT_MIN/INT_MAX bounds. Tests should cover these cases: "0x145" and "5e1" are refused, an out-of-range real is refused, "1.5e3" is accepted, "-inf" is accepted, and an empty word is refused.